The dialog class holds much of the site's logic itself. It owns the address-change steps and their devices, the version check with its own timer and the count of searches left, and the monitor's round keeper. It also routes each incoming report by hand to whichever of these claims it. This means three extra timers and routing code that is hard to test without the window. The state and the report routing should belong to the site object. The dialog should keep one engine timer that drives everything, and its behaviour toward the user should stay the same.

Today the dialog owns m_readdress (a ReaddressSteps), the m_readdressDevices vector recording each change's device, old IP and MAC, m_versionCheck with m_versionRequestsLeft, m_keeper for the watch rounds, and separate timers: m_readdressTimer, m_versionTimer and m_upgradeTickTimer. DrainInbox applies the inbox itself. It tries TakeReaddressReport, then TakeVersionReport, then KeepMonitorReport, and only then lists the report and marks the answer time. DevicesCleared zeroes the changed devices and reindexes the keeper. All of this is site behaviour living in a window class, which is why it can only be exercised through the UI.

The site object is the natural owner. It already holds the discovery session, the table and the upgrade run, and it has an observer interface. I'm moving the readdress state, the version check and the round keeper into Site. Site gets a Drain that routes each report to whichever flow awaits it and otherwise adds it to the table. It also gets one Tick and a NextTick that says when Tick is next wanted. The observer gains DeviceAnswered, so the model still shows answer times, and ReaddressEnded, so the dialog can tell the outcome. The header's accessors then read through m_site. awaitingAddressChanges checks Readdressing(), versionCheckRunning asks VersionChecking(), and monitoring asks Watching().

I could have kept separate timers and only moved the logic. But several timers firing into one Site would still let the dialog decide the order, and the batch already asks for review through UpgradeReviewDue. One timer, m_engineTimer, armed by ArmEngineTick for the earliest time the engine wants, is simpler. It can also be capped by an atMostMs from the batch, so that request is still honoured. UpgradeTick becomes EngineTick and covers the readdress rounds and the version check's searches as well.

ReaddressEnded changes role. It is now the observer callback saying no change is awaited any more. The actual message box moves into TellReaddressOutcome, run from the event loop, so a box never opens inside Site's tick or drain. The batch path calls TellReaddressOutcome directly when nothing waits after sending. BeginReaddress no longer returns the steps. Callers use m_site.AddReaddress, which returns false on a send failure, and m_site.EndReaddress replaces resetting the pointer.

Edge cases I need to keep. A single change that fails to send must end the readdress and show the failure box before trying the next row. A refused plan must end it too. Clearing the list must still zero the changed devices' row numbers and reindex the keeper; that now has to happen inside Site rather than in DevicesCleared, and I need to check it does. While changes are confirmed, other cameras' answers should be listed only during a user's own search or watch, which SetListening covers. The new devices must still be announced before a reply or notification reaches the batch. The private declarations for the removed helpers, the ChangedDevice struct and the readdress and version timer pointers all go, m_upgradeTickTimer becomes m_engineTimer, and the implementation files need matching edits.

Tests should check several things at the Site level. A report from a readdressed camera confirms its change and does not create a row. Reports during a version check are taken by the check. Clearing the list mid-readdress leaves the changes' device numbers at 0. NextTick returns nothing when no flow waits and the earliest due time when several do. ReaddressEnded fires exactly once when the last change settles or times out.